When a file name ending in .mp3 is selected in the MP3 layer but the file no longer exists or its tag cannot be read, the fields still show the previous file's artist and title. They should come up empty, so that stale tag data is never shown as belonging to the wrong file.

Today TMp3Layer::showFile calls m_tag.setFileName(path) when the path changes, or m_tag.read() when reread is asked for. It then fills the fields from m_tag. The inline comment claims an unreadable tag shows empty fields. In practice the same tag object is reused, and probably a failed read leaves the old title, artist and album in place. A vanished file then shows the last file's values. Rather than relying on setFileName or read to clear every field on failure, I build a fresh formats::TID3Tag, set its file name, and assign it to m_tag. That happens whenever the path differs or reread is set, so a failed read starts from blank values by construction.

The enabled/disabled handling stays as it is. In the test I show the good file a first, then a nonexistent "vanished.mp3", and check that artist and title are empty. Because that check sits just before the existing non-MP3 checks, the non-MP3 case needs its own explicit showFile(text) call again.